The follow-up block page (Folgefahrsatz) refreshes a row when the host reports a change to that row's parameter, even if the change comes in through any element of the array. Deciding which rows match currently relies on comparing coordinate objects by value. I want the page to match rows on the coordinates' canonical text instead, so it needs less from the coordinate class. A parameter spelled differently in the page's tables must still be recognised as the same parameter.

Today `onFollowUpValueChanged` and `onTriggerChanged` take `address.coordinate()` and compare it with a `ParameterCoordinate` built from each row's stored text, using the class's `operator==`. That makes the comparison "as values", so spelling does not matter. What the page actually needs is narrower: the canonical form of both sides. `toText()` already gives the canonical text ("J40"), so comparing two `QString`s is enough. It keeps this file to the text constructor and `toText()` and drops its reliance on `operator==`. I keep building each row's coordinate through `ParameterCoordinate` rather than comparing the raw stored strings. The stored spelling may differ from the host's, and raw strings would stop matching.

One edge case is that an invalid coordinate hands back the text it was made from. Two invalid coordinates therefore match only when spelled identically. That probably differs little from before, but I should check what `operator==` did for invalid ones. A test should pin down three things. A follow-up or trigger row whose stored coordinate is spelled non-canonically still refreshes on a change reported for its parameter. A change reported through an element address, such as "J40.3", refreshes the whole row. A trigger refreshes when either its source or its value coordinate changes.